The end-to-end solver tests check only that each recorded solution is feasible, that values never worsen, and that a search can be repeated exactly. Nothing checks that the search actually finishes at the best possible value. A solver that stops early on a feasible but suboptimal answer would still pass. The test support code should be able to give the true optimum of a small instance, so that the end-to-end test can require the final result to match it for both objectives, with open and closed routes alike.

The checker in this support file can already reject an invalid solution. It builds an `Instance` with `depots`, `starts` and `ends`, checks a route's structure through `CheckShape`, and costs it with `Walk`, which also records time-window and limit violations. What it lacks is a way to say what the best value is. The test instances are tiny, so brute force is the honest reference. I build one vector holding every non-depot node plus `num_agents - 1` separators marked -1, sort it, and walk every `next_permutation`. Each arrangement splits at the separators into one run of targets per agent. Because the separators are interchangeable, no duplicate orders appear.

Each run becomes the agent's start, then its targets, then a last node. When `return_to_end` is set the last node is the agent's end. Otherwise I also try ending back at its start and keep the cheaper of the two feasible costs. This covers an open route whose end node closes at once and so can only stop at home. Any route that `CheckShape` or `Walk` flags costs infinity. Costs are combined by max or by sum according to `objective`, and only finite totals count, so the function returns `std::optional<double>` and gives nullopt if nothing is feasible. Reusing the checker's own code for this keeps the reference and the checker from drifting apart.

The end-to-end test then requires the first result's value to equal this optimum, which should catch a search that stops early. New instances should cover an open route ending at another agent's home and an open route whose end node closes immediately.